The source formatting is inconsistent across the project. Lambdas put their opening brace sometimes on its own line and sometimes on the same line. Enums are sometimes packed onto a single line. Trailing comments are padded to arbitrary columns, and some odd spacing has crept in. Because each file follows its own habits, diffs fill up with whitespace noise and review gets harder. The wanted outcome is one consistent, reproducible style across the sources and tests, with no change at all to behaviour, messages or test expectations.

In this file, the `refuse` lambdas in `openReader` and `openInput` put their opening brace on a line of its own. Other lambdas nearby attach the brace to the line that opens them. `StreamEnd` is written as a one-line enum. `release()` has extra spaces before its body. Nothing is wrong with how any of this behaves. The trouble is that the layout follows whoever last touched the code, which is also true of the other sources, the tests and the headers with aligned trailing comments. I want a single style that a formatter can apply mechanically, so these differences stop showing up in reviews.

I am not fixing these places by hand. I am running one formatter configuration over the whole tree and accepting what it produces. The rules I want are: lambda braces attached to the line that opens them; enums laid out one enumerator per line; trailing comments kept close to their code and aligned only across a run of consecutive lines; and continued `<<` chains and string concatenations broken the way the tool breaks them. Applying it everywhere is what makes the result reproducible.

The risky spot is string literals that span lines. In `openReader`, the ffmpeg hint is two adjacent literals. The formatter only moves the indentation of the second one. The concatenated text stays exactly the same, and so does the `--width` message elsewhere. Nothing else should change: no tokens, no messages, no test expectations. So the existing tests, including the ones that compare exact error lines, should pass unchanged after the reformat. That is the check I rely on.